The import-flow tests carry a large private rig: fake job runner, fake file dialog, fake original-ROM installer, cache folders and frame driving. Other tests cannot reuse it. Two start-up cases also lack coverage. One is a recorded original-game identity that the installation on disk does not match. The other is a settings reset over a file that could not be read. In the app core, the colour-install job is built by hand in two places, and the two file-result paths repeat the same branch. I want the rig shared, both cases tested, and that duplication gone, with import behaviour left as it is.

Today the import-flow test file defines everything itself. It has the cartridge and colour-image accessors, an InstallerLog that records imports, restores and removed backups, and the whole ImportRig. The rig runs job bodies only when the test asks, answers the file dialog, fakes the installer unless told not to, and drives frames at kTick intervals. A small rig_options helper takes four positional arguments: with_game, settings, load_error and fake_installer. None of this can be reached from another test file, so any new app test that needs imports would have to copy it.

I plan to move the rig, the installer log and the image accessors into a shared support header, and keep only thin helpers in this file. Because the rig is now shared, I think its saved_file should stop asserting inside itself. It should probably return the load result as is and let each caller decide. Here a local saved_file(rig) wraps it with EXPECT_TRUE and falls back to default Settings, so the existing assertions keep their meaning. The no-game case gets a named constructor, ImportRig::without_game(), instead of a bare false. rig_options shrinks to with_settings(settings, load_error), because the other flags are rarely set. The one test that needs the real installer starts from without_game() and sets fake_installer to false on the options.

I am adding two behaviours that were never pinned down. The first goes at the end of the real-installer test. I take the saved settings, replace vanilla's sha256 with 64 'f' characters, and restart. The app should then quietly use the command line's folder, rig.dir / "kit". The test checks that status(rig).installed is false, that no game is loaded because the kit was not written, and that the settings page is Game. The second is a new test. It starts with a load error of "Settings version 9 is unsupported" and non-default window size, colour key, vanilla, filter and volume, then calls reset_settings. The expected result keeps only window_size and vivid_installation. That same value must be what is on disk, showing the unreadable file was overwritten, and the error line must be clear. After that, running the pending start check and importing the cartridge must record vanilla in the saved file, which proves saves are allowed again.

On the app core side, the block that builds the colour-install job appears twice with the same text: in install_vivid_from and in start_import_job. It creates a CancelFlag, a job channel and a VividInstallJob with local_app_data and support, then calls start_job. I will pull it into one private helper that takes the base folder and the file, declared in the header next to install_vivid_from. Callers keep their own follow-up steps. install_vivid_from still returns early when no job slot was taken, then sets busy and the marker.

Both handle_file_result and finish_file_picker branch on import_kind_ == ImportKind::None, sending that case to start_import_job and everything else to apply_picked_file. I will have them always call apply_picked_file, with a comment that with no import pending the file goes to the colour install against the game's assets. Before I do that, I need to confirm that apply_picked_file handles the None case the same way start_import_job did. That includes the marker reset, the held-input block and the menu reset. Otherwise the dialog path loses those side effects.

Edge cases to keep in mind: the new reset test starts a check job at start-up. It has to be drained with run_jobs and a frame before the picker, or the dialog row is refused while something is pending. The mismatch restart reuses the same cache folders, so the installation on disk stays intact and only the recorded identity differs. The existing FailedSave cases must still compile against the shared InstallerLog fields.